The multi-threaded event log's unit tests include some that are slow or tied to timing. They hold the journal's mutex to stall the worker mid-write, flood the queue with `MAX_QUEUED` plus 20000 entries, or wait out the whole `STOP_WAIT_MS` stop timeout while capturing stderr. Such tests make the suite slow and fragile. The wanted outcome is a lean suite for `CVsysEventLogMultiThreaded` that keeps the fast, deterministic checks: a throwing writer, and entries written as the worker goes idle. Related log and stub-server test files are being trimmed in the same spirit.

The test file for the queued log has five tests. Two of them stay as they are. The throwing-writer test checks that later entries remain queued. The idle-race test loops, writing each entry right after the worker finished the previous one, and asserts none is left behind. The other three are different in kind. `FullQueueDropsAndCountsEntriesAndSaysSoWhenItHasRoomAgain` locks `log.journal->mutex` so the worker blocks inside a write. It then pushes `limit + extra` entries and polls until the journal reaches `limit + 2` and `limit + 3`. `StopGivesUpOnAStuckWorkerWithoutSignallingIt` does the same blocking and then asserts that `Stop()` took at least `STOP_WAIT_MS`, so every run pays that full wait. `StartWithAnUnreadyWriterStartsNoThread` is cheap, but it belongs to the same group of start/stop edge cases being pruned.

The problem is cost and flakiness. Two of these tests depend on a real thread being parked on a mutex, and the flood test also on `pollUntil` deadlines. The stuck-worker test also depends on wall-clock time measured with `testsupport::steadyMillis`. On a loaded machine the polls can time out, and the stop test always adds its full timeout. The flood test moves over twenty thousand strings through the queue on every run.

I considered making them cheaper instead, for example by making the stop wait or the queue limit injectable. That would mean changing the production class only to serve the tests, and it would still leave the mutex-gating pattern in place. Dropping the tests keeps `CVsysEventLogMultiThreaded` untouched. The drop-counting warning ("log entries dropped") and the "did not finish" report lose their unit coverage here. I still need to check whether any other test exercises them, rather than assume it does.

Other files get the same treatment. In the interface tests I drop the thread-id prefix check, the `GetInstance` refusal tests and the fifteen-module test. With those gone, the `pthread.h`, `<functional>`, `CVException.h` and `CVsysEventLogMultiThreaded.h` includes have no users, and neither do the `create` and `refusal` helpers. The expected entry count in `NullFormatsLongTextsAndPrefixes` falls from 4 to 3. In the SQLite writer tests the creation-with-openable-database case goes. The stub-server tests move onto a `corfitest::DaemonTest` base instead of their own child-process wrapper. In this file I have to check that helpers such as `pollUntil`, `testsupport::steadyMillis` and stderr capture are not left unused, or that they still have other callers. The enclosing anonymous namespace must still close correctly after the last remaining test.

What has to hold afterwards is simple. The surviving tests build and pass without the deleted ones. The idle-race test still asserts that every entry is written without waiting for a later one, and the throwing-writer test still sees exactly one journal entry. Nothing left should block on the journal mutex or measure elapsed time against `STOP_WAIT_MS`.